Several CLI tests check `--json` output by searching for exact substrings. They break whenever fields are reordered or nested differently, and they often prove only that a key exists. For example, the calendar test only confirms that day 7 of July 2025 has a 小暑 term with some time; it never checks what the time is. I want these assertions to read the JSON and check the actual values, so the tests stay valid when the layout changes and start catching wrong numbers.

In `CalendarGivesEveryDayOfTheMonth`, `objects[6]` is searched for the literal `"term":{"index":12,"name":"小暑","time":"`. That ties the test to key order and stops at the opening quote of the time. The time itself is never checked. Sibling test files have the same weakness, and some of them carry ad hoc field extractors such as `Field` and `WithoutFields` that count brackets by hand. A shared JSON tree through `json_tree.h` replaces all of that. Each test can then parse the output and index by key, which is more reliable than writing another string helper.

For the term, I parse `objects[6]` and take `["term"]`. I check that `index` is 12 and `name` is 小暑. For the time I check that it starts with "04:0". 小暑 2025 begins at about 04:05 on 7 July in UTC+8, and a prefix allows for minute rounding while still catching a wrong hour or a wrong zone. I keep the `<< objects[6]` diagnostic, and I stream the time text so a failure shows what came out. The earlier full-string comparison of a term-less day stays as it is, because it also pins the exact format.

I am also taking the two `chart` refusals (`--sex` without `--birth`, and `--sex x`) out of `OddCommandLinesAreRefused`. They fit better with the chart CLI tests, so I need to confirm they are covered there and not simply lost. The remaining `pillars` and `frobnicate` refusals stay where they are.